The log date-time formatter has two ways to get a column: one appends it to a string and the other returns a view. The append form only wraps the view, so callers have two paths to keep in sync. I want a single way in that returns the text, and callers and tests should use it.

Right now `TLogDateTimeFormatter::Append` just does `out += Text(value, precisionDigits)`. `LogDateTimeText` builds its result through a temporary formatter and `Append`, and the formatter test appends to a prefixed string. The wrapper adds nothing, and it hides that `Text` already hands back a reused buffer. So I will remove `Append`. `LogDateTimeText` can construct its `std::string` directly from the view. The header comment then describes the one remaining entry point. It says the column matches `LogDateTimeText`, and that a repeated time writes nothing new, because the date and time of day are decoded only when the day or second changes.

The main edge case is the view's lifetime, since it is valid only until the next call. In the test, each view is compared or appended before the formatter is called again. The formatter test should check that `Text` equals `LogDateTimeText` across stamps and precisions 7, 3, 0 and 9. It should also check that the same exact-in-binary value, asked for at precisions 7, 3 and 9 in a row, gives the right fraction each time and does not reuse a stale one. Any other callers of `Append` in the project still need a look.